When a sender applies a recipient profile to a print job and then picks a stored document so that the job becomes its new version, the profile's recipients take the place of the document's own recipients, and nothing tells the user. The stored document's recipient list is lost in silence. Picking the document should first ask whether to update it, say that the profile's recipients will replace the document's, name both the document and the profile, and start on the cautious answer. Confirming updates the document with the profile's recipients. Cancelling leaves the job as a new document that keeps the profile.

When the user picks another stored document, `VornPrinterModify::validate()` already asks one question through `confirmReplacingChoices`. That question covers recipients and options the user chose for this sending and that the document would replace. It does not cover the opposite case. A profile that brings its own contacts, applied before the document is chosen, puts those contacts in place of the document's, because the recipients step hangs them below the sender's record. Nothing warns about that. I could try to widen the existing question to cover it, but that question lists the user's own choices and reads the other way round. A separate question, asked before it, is clearer. If the user cancels, `validate()` returns before the existing question is asked.

The controller needs to say whether the applied profile gives recipients. I'll add `profileGivingRecipients()` to `VornController`. It returns the profile's name when `m_pProfile` is set and its `m_lContacts` is not empty, and an empty string otherwise. A profile without contacts then raises no question. In `validate()`, when the name is not empty, I show a `KSMessageBoxYN` with "Confirmer"/"Annuler" and call `setSafeAnswerNo()` so that it starts on not updating. Both names go in through `KSOutsideText::isolated`. The dialog runs its own event loop, so the `pAlive` guard has to be created before it rather than just before `confirmReplacingChoices`. I return when the dialog is not accepted or the page no longer exists.

The test applies a profile and checks that applying it asks nothing. It then picks the stored document and covers both answers. It pins exactly one question and its exact text. In both cases the pick returns the answer and the profile ID stays the same. On cancel, the job is not the stored document, and the test then leaves the picker screen. Either way, the recipients step and the document's contacts below the sender show only the profile's reader. The job is the stored document only when the user confirmed.